The help text for the --epoch-key option is written out in full four times in the command-line option tables. The two decrypt commands, decrypt-paste and decrypt-record, share one wording. The two sealing commands, seal-record and seal-paste, share another. Because every copy is a separate string literal, a fix to one can miss its twin, and the commands would then describe the same option differently. I want each wording to exist in one place. The help users see today should stay word for word the same.

Today the option tables kDecryptPaste, kDecryptRecord, kSealRecord and kSealPaste each spell out the help for --epoch-key inline. The two decrypt tables use "File holding the puzzle's epoch key (64 hex digits)". The two seal tables use "File holding the puzzle's epoch key, as generate wrote it". The top of the file already has a block commented "Descriptions shared by several commands", which holds kModeHelp, kPinHelp, kPlaintextOutHelp and kSolverSpeedupHelp as constexpr std::string_view. The epoch-key strings are the obvious text left out of that block, even though each one is used twice.

The cause is plain duplication. Nothing is broken yet. The risk is that someone edits the help in one table and forgets its twin, and the help output then drifts between commands that take the same file. The pattern for fixing this already exists, so I will follow it. I will add two constants to that shared block: kEpochKeyHelp for the decrypt wording and kSealingEpochKeyHelp for the seal wording. Each table entry will then point at the right constant, the same way the --service-public-key entries point at kPinHelp.

I considered merging the two wordings into one constant. That would change what users see, and the difference is deliberate. A sealer is handed the key file that generate wrote. A decrypter may get the key from somewhere else, so telling them the format (64 hex digits) helps more there. Keeping two constants leaves the current output exactly as it is.

There is a second, similar repeat in the seal tables: "Signed manifest of the puzzle to seal for" appears in both kSealRecord and kSealPaste. I am leaving it alone for now to keep this change small, but it would be a fair next step. The --service-public-key text in kSealRecord is different from kPinHelp on purpose, so it stays inline.

For edge cases, the constants have to be std::string_view so they fit the same field the other shared helps use in the constexpr OptionSpec arrays. They must also be declared before the first table that uses them, which is why they belong in that top block. The new strings must match the old literals byte for byte, apostrophe and punctuation included. Shortening the entries also lets each one fit on a single line, like the --plaintext-out entries around them.

This is a source-only refactor, so help output must not change. A test should print --help for decrypt-paste, decrypt-record, seal-record and seal-paste and compare the epoch-key lines against the exact current strings. If golden help files already exist, they should pass unchanged. A useful extra check is that both decrypt commands print the identical epoch-key description, and both seal commands do too. That pins down the sharing itself rather than only today's text.